On the Postgres server, posting a document whose lines are plain stock receipts or issues (purchases, sales and their returns) still sends each line to the database on its own, one stock routine per line. Posting should instead send those stock moves as one group. The outcome has to stay the same: the same rows and values, the same line refused, and each line's extra updates applied in the same order.

Today postLines loops over the lines, calls postLine, and then lineExtras. For purchases and sales, postLine calls core::StockIn or core::StockOut directly with ctx.conn. Each line therefore costs its own calls to the server. I want each policy to describe a line's posting as a value, a core::StockMove, through a new virtual stockMove, with postLine built on top of it. On Postgres, postLines can then hand every move to core::PostStockMoves at once, and after that run lineExtras only for the lines before the first refused one. If any line has no move, or the till sends a code that is no goods and reads no rows of its own, I fall back to the per-line loop. An override of postLine could add refusals that a stock move cannot express, so such a subclass has to override stockMove to return nothing or state its further refusal by refusesShortStock. The test SP02 policy needs exactly that.

The till refuses a line whose stock ends below zero or has no row. The batch call must return the stock left after each move when refusesShortStock says the line is refused on short stock, and leftShort checks the warehouse row and, for goods costed by batch, the batch row too. The lineExtras updates become ctx.conn.defer, probably so they go out with the batch. Tests should check that a refused save on Postgres leaves every balance as it was, and that it refuses the same line index as before.